Mail from the send dialog can only go to an SMTP server in plain text, which many providers no longer accept. Users need to choose implicit TLS or STARTTLS, with a matching default port, and to trust a server certificate by its fingerprint after seeing it refused. While this comes in, the existing socket tests for slicing long text and for rejecting a sender without a domain must keep building and keep describing an unprotected plain-text session.

These tests build a `BCUserSocketInfo` from a loopback address and the scripted server's port. They build a `MessageJob` envelope from a sender, the server address, one recipient and two empty lists, all by positional brace initialisation. The socket info is gaining a third member, probably the TLS settings the window fills in. The envelope is gaining a sixth, the security options that `Deliver` and `ResolveAndConnect` now compare and pass to `ApplySecurity`. Leaving the new members out would probably still compile, since aggregate initialisation value-initialises missing members. But it can draw missing-initialiser warnings, and it hides that these tests mean "no protection". So I write an explicit `{}` for each new member. One envelope line grows long, so I wrap it.

This relies on a value-initialised security option being plain mode with no CA file and no trusted fingerprint. It also relies on empty TLS settings on the socket info meaning an ordinary connection. Both need a check, because the scripted server speaks plain SMTP. The tests pass `server.Port()` directly, so the new default port for each mode does not touch them. What these tests should keep pinning down is unchanged behaviour with empty security: no slice spans two parts, and a domainless sender fails instead of hanging. Tests for the secure modes, refused certificates and reconnecting when only the security changes belong elsewhere.